When the menu form is hidden while a media listing is still running, the media poll timer keeps firing in the background, even though nothing can be merged or shown. Once the menu is hidden, media polling should stop, and the next visit should look for media again.

Today pollMedia stops mediaTimer_ only when the choose-media page is not showing and mediaLister_ is not listing. If the form is hidden during a listing, the first check fails. The timer stays alive, and each tick just returns on the !isVisible() guard, so it runs idle until the listing ends. I fold visibility into the stop condition. A hidden form always stops the timer. A visible form on another page stops it only when nothing is being listed. The remaining early return then only has to cover taskUnderWay_, which still skips the merge without stopping the timer.

One edge case: a listing that finishes while the form is hidden is not merged by this timer. That relies on the code that shows the form or page restarting the timer or looking again, so I need to check that path. A test should hide the form mid-listing and assert the timer stops. It should then show the form again and assert that media is looked up and merged.